TPatternGrid carries its whole colour API directly on the grid: the fore, back and text indices, the protected colours, black in the palette and the colour entries. This crowds the class. The colour handling should sit in one place reached from the grid, the way the tools, view, selection and repeat already do, with the same behaviour.

Today the tests call g.SetForeColorIndex, g.SetBackColorIndex, g.IncludeColorIndex and similar methods right on TPatternGrid. In the other tests the grid also answers ForeIndex, BackIndex, ForeColor, BackColor, SetTextColorIndex, AddBlackToPalette and GetBackColorEntry itself. The grid already hands out parts through accessors such as Tools(), View(), Selection(), Repeat() and UndoStore(). The colour state is the odd one out, so I'm moving it behind a Colors() part in the same style. I'm not keeping forwarding methods on the grid. A second route would leave two ways to set the same index, and the grid would not get any smaller.

In this point-marking test only the call sites change. showRows sets F and K through g.Colors(), and the protected-5 case calls g.Colors().IncludeColorIndex(5). The expected rows stay exactly as they are. Every other caller has to move as well: the step, tool and load tests, probably the UI code too, and the grid's internals that read the current colours. The existing tests already pin the behaviour. Protected cells must still survive marking and filling, colour changes must still reach the drawing objects, and a load must still reset the indices.